Today the object browser gives no way to capture the state of an object and later see what has changed in it since. Users want to snapshot the selected object from the browser's popup menu and view differences in a "Changes" window. That window should also be reachable from the View menu.

The browser header declares the popup, the tree and actions such as Reveal, but nothing ties a browser selection to a saved state. I plan to add two public entry points. TakeSnapshot works from the selected node. ShowChanges lazily creates the "Changes" document and optionally feeds it a snapshot. The main window's View menu also needs to call ShowChanges with no argument, which is why the snapshot parameter defaults to empty. I forward-declare TmChanges and TSnapshot rather than including their headers, so the header stays light.

The browser holds the window as a QPointer, not a raw pointer, because the user can close the document and the pointer must then read null so it gets rebuilt on next use. The edge cases are: no selection, or an object that cannot be snapshotted, which should only put a reason in the status text; and keyboard focus, which should return to where the user was editing. A test should cover both the refusal path and a closed-then-reopened window.